Pictures with transparency are currently shown with no hint of which pixels are see-through. Both the main view and the magnifying loupe should draw transparent and partly transparent pixels over a light grey checkerboard, as image editors usually do. The checker squares should stay the same screen size at every zoom, and opaque pixels should look exactly as they are. The picture that gets cut out must stay unchanged, composed over white.

StretchCopy does nearest-pixel scaling. It computes each destination column's source column once, skips rows and columns that fall outside Source, and writes pixels by memcpy for 24-bit, through the palette for 1-bit, or through SetPixel otherwise. It knows nothing about alpha. To draw an alpha plane, I pull the clipping and index walk out into a template, ForEachStretched, that takes a per-pixel callback. StretchCopy keeps its fast paths inside a lambda, and StretchOverChecks gets the same scaling without a second copy of the index math. The alternative, first composing the plane into a 24-bit bitmap and then stretching it, would not work: the checkerboard has to follow screen pixels, not source pixels, so squares keep their size at every zoom.

In the header I set kCheckSize to 8, the shades to 0xF0 and 0xCC, and expose CheckShade(X, Y). The checker pattern is anchored at Target's (0, 0), so the view and the loupe each start it at their own corner. Tests should check the exact rounding (C·A + Check·(255−A) + 127) / 255 at zooms 100 and 300 and in the loupe. They should also confirm that SourceBitmap still holds white-composed pixels.